The list control's tests break for reasons that have nothing to do with how the list looks. One expects an exact row height of 20 pixels for a 12-point Arial font, which depends on the machine's font metrics and DPI. Another checks the exact window-position message the list sends itself when its font changes, flags included. The selection and focus tests are spread over five cases, and each checks a different part of the row. I want tests that describe only what the user sees. Every selection and focus combination should be checked for both the row fill and the focus outline.

The font test sets a 12-point Arial font and expects `GetRowHeight()` to return exactly 20. It then probes y = 20 and 39 for highlight and y = 19 and 40 for window colour. Those numbers only hold for one font rasterisation. What the test really means is that a new font changes the row height at once and that painting follows the new height. So I record the row height first and set a clearly larger font (180 tenths of a point), then require the new height to be greater. The highlight bounds come from the measured height: `row` and `2 * row - 1` are highlighted, `row - 1` and `2 * row` are not. This keeps the old test's assumption that row 1 starts at y equal to one row height, and nothing more.

The test that counts `WM_WINDOWPOSCHANGED` records pins an internal mechanism. It checks that the list announces the font change as a position change of itself, with its own size and flags 0x216. Users never see that message, and the font test already proves the outcome. I drop it. With it goes the `WindowProc` override and the `positions` vector in the test subclass, and the `WindowPos.h` include becomes unused. The subclass still has to expose `SetStyle`, so it stays, renamed to say only that.

The five selection and focus tests each assert something different. The "drawn plain" case checks from `kLabelWidth` that nothing but window colour appears. The show-always case checks only that the area right of the columns is all highlight. The outlined case checks the top edge and the interior. The drop-target case samples one pixel on row 1. Not all of them check both things that matter, the fill and whether the focus outline is drawn, so a wrong outline in the drop-target case would go unnoticed. I fold them into one table. Each entry gives the focus owner, LVS_SHOWSELALWAYS, the item state, and the expected highlight and outline. For every entry, the interior right of `kColumnsWidth`, inset by one pixel, must be entirely the fill colour. The top line of that strip carries non-fill ink exactly when the outline is expected. Row 1 must stay window colour. I also add the focused-list, selected-but-not-focused case, which only the resize test had checked, at one pixel.

Because the cases run inside one test, state leaks between them. Each iteration sets or clears LVS_SHOWSELALWAYS explicitly instead of only adding it. It also clears selected, focused and drop-highlighted on item 0 before painting, so an earlier case's state cannot colour a later one. `SCOPED_TRACE` with the case name keeps failures readable. Checking only right of the columns avoids the label and value text, which has its own colours, so the fill check stays exact.

The resize test first painted and checked the selected row, which the table now covers. It then grew the window and only re-grabbed the screen, relying on the move to repaint. I keep just the part worth keeping: after growing the list by 40 pixels, a selected row's highlight still reaches the new right edge. I paint after the move rather than trusting an implicit repaint, so the test states one thing.

What the tests should pin down is visible behaviour: a bigger font makes rows taller and the highlight follows them, fill and outline are right for each focus and selection combination, and the highlight spans the full client width after a resize. None of this should depend on exact pixel metrics or on how the control signals a change internally.